Preparing an analysis currently rewrites the soil data read from the deck. The weakened-zone thickness of each side layer is multiplied by the footing radius in place, and the side-layer count is zeroed when the foundation is not embedded. Afterwards the stored soil no longer matches the deck, and a second analysis on the same state scales the thicknesses again. The deck data should stay exactly as entered, with the radius scaling applied only where side-soil impedances are computed, so that repeated analyses give the same results.

Today `prepare_side_layers` does two things to `s.soil`. If the type is not HALF and `EMBEDMENT` is 0, it sets `soil.SIDE_COUNT` to 0 and then copies that count into the analysis. For PILE or HALF with a weakened zone (`SIDE_CAP == 1`, or HALF with `WEAK_ZONE == 1`), it multiplies every side layer's `weak_thickness` by `f.R0`. Both writes go into input data. The field's comment already hedges ("times a radius in the analysis") because the value means something different before and after preparation. A second run on the same state would scale it by R0 twice. The radius used is whatever `R0` holds at preparation time, while `special_constants` may still fill in `R0` when it is zero, and that ordering probably needs a closer look.

My plan is to make preparation read-only. It will set only `s.analysis.SIDE_COUNT`: the soil's count when the foundation is HALF or embedded, otherwise 0. The scaling moves into `side_layers`, which is where `SIDE_SOIL_REACTION` consumes the thickness. There I compute a local `weak_thickness`, equal to the ratio times `f.R0` when the cap or the footing has a weakened zone. The alternative is a separate scaled copy kept in `AnalysisWork`, but that is a second array to keep in sync for a single multiplication. Computing it at the point of use also means it picks up the `R0` current at that frequency. Once the field always holds a ratio, its comment can say so plainly.

The old guard only scaled for PILE or HALF types. The new condition drops that and relies on `SIDE_COUNT`, which is non-zero only for HALF or embedded foundations. An embedded STRA or MULT with `SIDE_CAP` set would now get scaled thicknesses where before it did not. I need to check whether that path reaches `side_layers` and which behaviour is correct. Nothing in the soil count changes any more, so I also need to check whether any code reads `soil.SIDE_COUNT` expecting it to have been zeroed.

While I am here, I will use the new input accessors: `circular()` instead of `INPUT_STATUS(3) == 1`, and the `FoundationType` enumeration for `type`. This is behaviour-neutral.

Tests should pin down three things. Running the analysis twice on one state gives identical side impedances. `SIDE_LAYERS(j).weak_thickness` still equals the deck value after a run. A non-embedded pile leaves `soil.SIDE_COUNT` untouched while the analysis count is 0.